The process-launching API calls its ProcessSpec parameter `spec` in the header, the implementation and every caller. That name only repeats the type and tells a reader nothing. Callers and the API should name the value for what it is, the command being run, so the code reads clearly and stays consistent everywhere.

Today the header declares Process::start, the private constructor, launch and the free function runProcess, each taking a `const ProcessSpec& spec`. The implementation uses `spec` throughout launch: program, timeLimit, input/output/errors, pipeBufferSize, workingDirectory and arguments. Callers such as WindowsExport::start, WindowsExport::probe and the ffmpeg, childPeak and probeFile helpers build a local `ProcessSpec spec`. I want every one of these to read `command`. I am not renaming the type itself, because ProcessSpec describes the struct well. Only the variable and parameter names repeat it.

This is a naming change with no change in behaviour. The header parameter names should match the definitions, and every local in the callers gets renamed together so nothing is left half-converted. No signatures or default arguments change, including `input = {}` on runProcess, so callers need no other edits. I still need to grep the project for remaining `spec` locals of type ProcessSpec. The existing tests should simply build and pass unchanged; no new test is needed.